The LUI decoder hands back an image as packed 2‑bit bytes, so everything that wants per‑pixel gray levels has to unpack them itself. The C export does this, and the tests poke into the packed buffer directly. The decoded image should carry one level per pixel. The converter's run tests must keep checking that written files decode to the exact packed image built from the pixel stages.

Today the run tests call graypak::decode_lui on the written file and compare image.packed with what they expect. In the short‑pixel‑data case that is c.packed. In the row‑length sweep it is the buffer built by gray, twobit and frameconv. In the offset‑past‑the‑end case it is the literal {0xFF, 0xFF}. Once the decoded image holds levels instead of packed bytes, which lets gp_decode just move them and drop unpack_levels, those three comparisons have nothing to read.

I could rewrite the expectations as levels. But they come straight out of frameconv, or are written as packed bytes, and turning each into levels would mean repeating the unpacking in every test. Instead I'll add one shared testing helper that decodes a file and packs its levels back with frameconv. Each test then keeps its packed expectation and only changes the call. The round‑trip tests in the codec suite can use the same helper. Packing runs across row ends, so widths that are not a multiple of four still need care, and the row‑length sweep covers them. The tests should still pin three things: truncated pixel data gives the same packed output as before, a past‑the‑end offset gives two 0xFF bytes, and the error text is unchanged.